In the GUI tests, a dialog handler registered with onModal() stays alive after its test ends when the expected dialog never appears. Its polling timer can then grab and drive a dialog in a later test case, which makes failures leak between tests and confuses results. Each test case should start clean.

Today onModal() creates a free-standing QTimer that ticks every 5 ms, looks for the next modal of type T, and calls the handler on it. If a test fails or exits before that dialog shows, nothing stops the timer. The test fixture's cleanup() only resets the script and the database. A leftover watcher then fires during the next test and acts on that test's dialog. This is worse now because I am adding tests such as storeErrorKeepsScreenOpen that open their own modals.

My plan is to keep a process-wide list of the pending watcher timers and add a function that deletes them all. The list holds QPointer, so a timer that has already fired and deleted itself shows up as null, and deleting null does nothing. I considered parenting the timers to each test's form, but tests do not always own a form when they arm a watcher, so an explicit sweep is simpler. The list is cleared after the sweep.

Every test class that uses onModal() has to call this from cleanup() before it tears anything else down. It probably also makes sense to tighten a few assertions, for example that leaving with Esc asks no further question.